Reports and the log are written with plain stdio calls whose failures are never checked. A full disk, an I/O error or a killed run can leave a report truncated or half-written, with the previous good copy already gone. Report writing should keep the old report until the new one is complete. Failures should be reported with their errno. The log should end on a whole line. Non-regular targets such as FIFOs, devices or directories should be refused.

Today OutputFile lives in this header. Its implementation opens the resolved path with fopen "wb", which truncates at once, and then calls fputs, fwrite and vfprintf without looking at what they return. Close ignores fclose. WriteWholeFile returns true whenever Open succeeds. So an ENOSPC or EIO goes unnoticed and the previous contents are already lost. Adding return checks inside the stdio class would not be enough, because truncating in place still destroys the old file. I am giving OutputFile its own header and source, built on a file descriptor with its own buffer. Open writes in place for the log and cuts back to the last good flush on failure. OpenReplacing writes a hidden temporary file beside the target, then Commit syncs it and renames it over the target. Only the first errno is kept, and later writes are dropped.

This header must include the new one so existing users still compile. The old Open forgot the parent directory's cached listing. The new code needs that hook, so I expose ForgetCachedListing. WriteWholeFile now returns whether Commit gave 0. The tests need to show four things. An uncommitted replacement leaves the old file and no temporary. An injected fault at write, flush, close or rename gives back its errno and leaves the old file. A log is cut back to its last flush. A FIFO, a symlink to a device and a directory are all refused without blocking.